The character pass that normalises text before term extraction costs more than it should. For every byte it searches small character sets with a linear scan, and for every candidate sentence start it measures each abbreviation again before comparing it. Profiles probably point to this pass when documents are indexed in bulk. The pass should run faster while producing byte-for-byte the same output as today. That includes the odd cases: NUL bytes inside the buffer, bytes above 127, the duplicated "Rev" entry, and abbreviations at the very start of the buffer.

Today `in_b` calls `std::strchr` on `kSetB` and guards against NUL. `in_a` calls `in_b` and then compares against seven blank bytes. In `character_pass`, two more `strchr` calls test for the sentence marks: one on `out[k - 3]` with ".?>!:", and one on `out[k - 1]` with ".:>!?". The first runs only after a letter follows a mark, but the second, together with `in_a`/`in_b` on `c`, runs for every byte. `abbreviation` loops over `kAbbrev`, calls `std::strlen` on each entry and then `memcmp`s. It runs whenever the state is 1 and a letter follows, so it repeats the same length computations many times per document.

I want one 256-entry table of class bits, built at compile time: a bit for the ',' separators of `kSetB`, a bit for every separator (that set plus blank, '_', and the whitespace controls), and a bit for the five marks. Then `in_b`, `in_a` and a new `mark` are each one lookup. A `switch` or a hand-written chain of comparisons would also avoid `strchr`. But a table keeps the sets written as strings, as they are now, so it is easy to check that the same bytes belong to each class. ':' sits both in `kSetB` and among the marks, so the table ORs the bits rather than assigning them.

The NUL semantics are the trap. `strchr(s, '\0')` finds the terminator, so the `out[k - 3]` test currently treats a NUL as a mark. The `out[k - 1]` test excludes NUL explicitly. The table has no bits at index 0, so the `k - 1` test keeps its meaning as it stands. The `k - 3` test needs an explicit `out[k - 3] == '\0' ||` in front of `mark` to keep matching NUL. Bytes above 127 are fine: no set contains them, so `strchr` never matched them and the table gives 0. I read through `at`, which probably yields an unsigned byte, so high bytes index the table correctly. The old `in_b` signature already took `unsigned char`.

For `abbreviation` I compute the lengths once, into a function-local static array sized by `std::size(kAbbrev)`. The loop keeps the original order, so the first match still wins and the doubled "Rev" behaves as before. I also add a first-byte comparison before `memcmp`, which rejects most entries at once. That shortcut is only equivalent if no entry is empty. With n of 0, `memcmp` would succeed, but `out[s] != e[0]` would demand a NUL, so I still need to confirm that `kAbbrev` holds no empty string. The bounds `n + 3 >= k` and the gap check before `s` stay as they are.

Nothing else in the file needs to move except the includes: `<array>` and `<cstdint>` for the table, and `<iterator>` for `std::size`. The header comment's limits (14,000 read, 4,999 cut, 85-byte words) are untouched. The word pass elsewhere gets the same table treatment in this round, but that is separate from this pass.

A test should run the old and new pass over a corpus and compare the outputs exactly. It should also pin down specific inputs. One is a NUL three bytes back from a letter after a mark, which must still trigger the '|' rewrite. Others are each of the five marks, ':' in both roles, each byte of `kSetB` becoming ',', each blank becoming ' ', and bytes 128–255 passing through unchanged. The abbreviation cases are an abbreviation at `s == 0`, one preceded by a non-gap byte (which must not match), and "Rev" followed by ". X", which must still be uppercased.